The grid's text-file Load and Save take the path they are given and hand it straight to the C++ standard file streams. The paths the rest of the system passes around are Windows paths, so those calls do not reach the intended files. Save has a second problem: it truncates the target before writing, so a save that fails partway leaves the user's old file damaged or empty. Load and Save should accept the same Windows paths as the rest of the system. A failed save should leave the previous file exactly as it was.

Today Load opens an std::ifstream on szFileName in binary mode. It reports "%s could not be opened." if that fails, then reads lines with std::getline straight from the stream. Save opens an std::ofstream with binary and trunc, so the old contents are gone the moment it opens. It then streams each cell's text, the separator, and "\r\n" at row ends. It checks the stream after opening and then not again until after the flush. Any error after opening therefore leaves a cut-off file behind. Both functions also treat szFileName as a host path, which does not match the Windows-style paths the system uses. That explains why the tests have been handing in host paths.

I plan to route both functions through the platform file helpers, which probably already map Windows paths. Load will read the whole file into a std::string, wrap it in a std::istringstream, and keep the existing getline loop unchanged. That way the parsing, the handling of a last line with no line end, and the column-limit behaviour all stay as they are. If the read fails, Load keeps the same message and returns FALSE before touching the grid. Save will build the whole text in a std::string and hand it to an atomic replace, which writes a temporary file next to the target and moves it into place. Opening an ofstream on a temporary name myself would just repeat what the platform layer should own, and it would still leave the path question open. The separate "could not be created" message goes away; any failure now shows "Unable to save grid list" and returns FALSE.

The tests need to switch from dir.Host to dir.Win paths. They should check that the saved bytes are exactly the CRLF-separated text, including an empty cell and a separator-like character inside a cell. They should also check that a missing file returns FALSE and leaves the row count and texts unchanged, and that the million-column file still loads up to the grid's limit.